Several tests set process environment variables such as DBUS_SYSTEM_BUS_ADDRESS, SSL_CERT_FILE and SSL_CERT_DIR directly and never restore them. The values stay in place after the test ends and affect whichever test runs next in the same process, so results can depend on test order. Each test's environment change should be undone when that test finishes.

In this enrollment bus test file, WithoutTheServiceOrTheBus and OverridesAreTakenAsTheyAre call ::setenv to point DBUS_SYSTEM_BUS_ADDRESS at unreachable_bus_address() and leave it there. Any later test in the binary that expects to reach the private bus, or the real one, inherits the dead address. The same unrestored setenv habit appears in the claiming-service retry tests, the broker TLS tests, the enrollment API fixture and PrivateBus::export_address. The supervisor test already has a small ScopedVariable class that records the old value, sets or unsets the variable, and puts the old value back in its destructor. I'll move that class into a shared testing header as vandrel::testing::ScopedVariable rather than write restore code in each test. Call sites pass std::string values such as broker.dir() + "/missing.pem", so the shared class probably needs a std::string overload next to the const char* one. It should also own its name, not keep a borrowed pointer.

Here I include the new header and replace each setenv with a const local ScopedVariable named no_bus. That keeps the override alive for the rest of the test and restores the variable when the test returns, including after a failed EXPECT. Fixtures that set a variable in SetUp keep an optional member and emplace into it. PrivateBus does the same, resetting before it emplaces, so a second export_address first restores the value from before the earlier one. A good test checks that the variable has its previous value, or is absent again, once the scope ends.